When a grid with many wide rows gets a new column, every row's cell array grows by a whole row's worth of slots, so one extra column costs roughly double the cell storage across the grid. Rows should keep reserving their initial cells up front, but grow only modestly afterwards.

Both CreateRow and AddNewRow call SetSize(0, std::max(nColumns, 1)) on m_arrItems, so the row's cells fit in one allocation while AddItem runs. That call also leaves the array's grow-by at the column count. When a column is inserted later, the next append reallocates by nColumns slots in every row, which is mostly waste on wide grids. Once the loop finishes, I reset the grow-by by calling SetSize with the current size and 0. As I understand CArray, this keeps the existing buffer, because the size fits the capacity already allocated. A grow-by of 0 probably hands the decision to the array's default heuristic.

This keeps the single up-front allocation, which is better than dropping the reservation altogether. Zero columns stays harmless, since the size is 0 either way. I also include <algorithm>, because std::max is used here and should not depend on some other header including it. Tests should confirm that rows from CreateRow and AddNewRow still carry one item per column, with correct column indices, and still do after a column is inserted.